A small crafted zip archive can make the reader commit to huge amounts of memory: its directory can list many records, or members that claim enormous uncompressed sizes. Each archive should have a bounded cost. Oversized members, and members past an overall budget, should be left out, not loaded.

Today ReadCentralRecords walks the central directory and pushes every record that passes the format checks into entries_. It pays no attention to e.fullSize. So thousands of directory records that all point at one member claiming a thousandfold expansion are all accepted, and the cost of reading the archive has no bound. I want two limits on ZipRead: a per-member ceiling, MaxMemberBytes, set well above the largest known dictionary file, and a total, MaxArchiveBytes. A budget starts at the total and shrinks as each member is accepted.

Rejecting the whole archive would throw away good members. Checking only at extraction time would not bound the total across repeated reads. So I skip the member and keep going, which probably matches how unsupported methods are handled. Sizes exactly at a limit are kept. Duplicate records each use up budget. Once the budget runs out, later members in directory order drop, yet the function still returns true. I still need to check whether extraction stops at the declared fullSize, since these limits trust that figure. Tests should pin the boundary at the limit and one byte past it, budget exhaustion across many records, and repeated records that point at one member.